The unit tests each carry their own copies of the same scratch plumbing. There are hand-rolled mkstemp files under /tmp, mkdtemp directories removed with `rm -rf`, fixed /tmp home paths, socketpair setup, and read-until-EOF loops. In the cache pages test, a local ScratchDir wrapper exists only to fix a name prefix, and `capture` does its own temp-file dance. I want these tests to use the shared test-support helpers instead of private copies. That keeps scratch files and directories consistent and cleaned up, and makes each test shorter.

Right now the cache pages test defines a local `ScratchDir` struct deriving from `kv::test::ScratchDir`. Its only job is to pass the "kv-cache-pages" prefix. `capture` builds a "/tmp/kv-cache-out-XXXXXX" name and calls `mkstemp`, unlinks it, and hands the descriptor to the writer function. It then seeks back to the start, reads 4096-byte chunks until `read` returns zero or less, and closes the descriptor by hand. Other test files repeat the same patterns for temp files, socket pairs, draining, and reading files. The fix is to move them all onto one set of helpers in the test support header.

For this file, I drop the wrapper and construct `const kv::test::ScratchDir d("kv-cache-pages")` directly in each test, with a short comment saying it is the cache directory. Subclassing just to fix a name is more machinery than one constructor argument. `capture` becomes: get a `platform::File` from `kv::test::scratch_file()`, pass `out.get()` to `fn`, `lseek` back to 0, and return `kv::test::read_to_end(out)`. The `File` owns the descriptor, so I no longer need a manual close. The seek has to stay, because the writer leaves the position at the end. I'm assuming `read_to_end` reads from the current position and not from offset zero; that is worth a look.

Because `capture` now names `platform::File`, this file needs the header that declares it and the test support header. Both may already be included, so I'll check. After this, the `mkstemp`/`unlink`/`read`/`close` calls are gone, though `lseek` is still used, so I'll see which POSIX includes remain needed. The existing tests stay the same and should still pass. The domain listing order and the content rows with escaping already pin down the behaviour, and they now also exercise the shared helpers.